A question-dependent service row always gets the same two outcomes today: ManualOnly when the user answers yes and StopAndDisable when the answer is no, whatever the row says. Each row should decide both outcomes itself, so the catalogue describes what actually happens to a service.

Right now performedAction returns step.action when the row has no question. When it has one, it ignores the row's own action and returns ActionKind::ManualOnly for a yes and ActionKind::StopAndDisable for anything else. The question field holds only an AnswerFlag, so there is no place to say what a yes means. A row whose normal action is StartAndAutomatic would still be forced to StopAndDisable on a no. That is wrong, and it is also invisible, because the action is written in the row and then ignored. I will turn the question into a small value that holds the flag together with the action to take on yes. The no case falls back to step.action, so a row can no longer state something it does not do.

Every ServiceStep that uses a question has to change, in the catalogue and in the tests. Existing rows keep ManualOnly as their yes action, so their behaviour stays the same. The test should pin a row with unusual actions on both sides, StartAndAutomatic normally and StopAndManual on a yes. That shows both values come from the row and not from fixed constants. It should also check that only the row's own flag counts.